Automatic login currently answers whatever the host sends after connecting, and it has no way to stop. When the host refuses the password, shows a screen the login does not recognise, or the user starts typing, the session simply reports that the connection failed. A host that should never be logged in to automatically cannot be used by hand. The login should instead give up cleanly, say why, and leave the session open for the user. The application should learn the reason, along with any refusal words from the host. Password echoes must stay masked.

The dialogue is getting a login watch. It answers prompts only for a limited time, stops when the user types, and reports its reason through the dialogue events. The work thread is where those events and line-control queries reach the client, so it needs two forwarders. LoginFailed passes the reason and the host's words to OnLoginFailed inside Synchronize, and only when a handler is set, the same way WriteFailed already does. UserTyped answers from owner_.UserHasTyped(). I still need to check that this flag starts fresh for each session, because a stale true would end every login watch at once.

The other fix is in MaskAnswer. Right now it compares ring.ReadPos() with ring.LineIndex(). When they are equal, it treats the prompt as unterminated and masks from the current length of that line. Otherwise it assumes the echo arrives as a whole line in slot ReadPos()+1. That holds only if the reader is exactly one line behind the line being written. The new login watch probably reads ahead, or answers while it is several lines behind, so the guessed slot can be wrong and the password could be shown. The host always echoes onto the line it is waiting on. So I will take LineIndex() as the slot and mask from that line's current size. If the line is still empty, the prompt ended its own line, and the whole line is masked. This removes any dependence on the read position.

One edge case: an unterminated prompt whose line is still empty at that moment would also be masked whole. That only hides more, which is acceptable. Tests should cover three cases: a "Password: " prompt masked from its end, a terminated prompt masked as a whole line, and a reader several lines behind the ring that still masks the right slot. They should also check that LoginFailed reaches the handler when one is set and does nothing when none is.